The program has no way to show settings or option forms to the user in the Qt interface. The main program object should own a Qt-backed form dialog tied to its UI context, so settings screens can be presented like the other dialogs.

Right now the Program constructor wires up the frame, the unit registry, the menu bar built from the main window, file handling, the ui bundle (frame, menus, the main window as parent, dialogs, log), the services, and an exit callback that calls end_program. Nothing in it can present a settings form. I want Program to hold a `forms` member created as a settings::QtFormDialog built from `ui`. That means including settings/qt_form.h here and declaring the member in the Program header, probably as a unique_ptr to an abstract form interface so other code doesn't depend on Qt.

Initialization order matters. `forms` reads `ui`, so it has to be declared after `ui`. I am placing it between `services` and `exit` in the initializer list, and the header declarations must follow that same order or the compiler will warn. Binding it to `ui` rather than to the raw frame keeps dialog parenting consistent with the existing `dialogs`. A test should construct a Program and check that `forms` is non-null and uses the main window as its parent.